Today the preparation program takes a single price file per run: a second operand is refused as an extra operand, and the training records can only be written in the fixed-column dat layout. Users with many series must rerun the program and answer the dialogue again for each file. They want to name several price files in one run, answer the questions once, and have the files processed in parallel with a choosable degree of parallelism. They also want a CSV output, one row per record with a header, as an alternative to dat.

Right now take_operand stores the first operand in inv_.price_file and throws UsageError with message::extra_operand for any later one. Output has one format, and the options table has no way to choose another format or a worker count. To allow a batch, I make take_operand keep later operands in inv_.more_files instead of failing. I add two options. The first is "format", which takes dat or csv, sets inv.csv and rejects any other value. The second is "jobs" (short form j), which parses an unsigned integer and accepts 1 or more. Without it, the default should be the available processors. The help text is in Italian like the other entries.

Validation happens in check_whole. --check still inspects exactly one file, so I keep that case strict and report the first extra file with the existing extra_operand message. For normal runs, I put the rules for which combinations make sense in a batch in the shared batch_usage_error from series_batch. That keeps the parser from duplicating the batch's own rules. Probably those rules cover things like standard input in a batch, and a single output name or dates file used with several inputs. I still need to look at what it refuses. I check it before the same_files and stdin checks so batch refusals come first.

Tests should show that two operands no longer give extra_operand outside --check but still do with --check. They should also show that --format=xml and -j 0 are usage errors, that --format=csv sets csv, and that a one-file invocation parses exactly as it did before.